The folder browser has two problems. A folder whose name is not valid UTF-8 does not come through intact. It is listed under a mangled name, and picking it does not give back the real folder. The status line should show the picked path readably, with the odd bytes marked.

Screen reader users have a worse problem. A select or toggle action on a folder in the tree can select a different folder, especially deep in the tree or below open folders. Such an action can also leave more than one folder selected.

In both cases the folder a user picks must be the folder that gets used.

Today the tree is backed by a small subclass of QFileSystemModel that keeps only the name column. It is read-only, uses the shared icon provider, filters to AllDirs, NoDotAndDotDot and Hidden, and is rooted at "/". The tree is single-selection with its header hidden. OnSelectionChanged takes no arguments: it reads SelectedPath, enables OK and reports the path if it changed. SetStatusText puts its text straight into the label.

The first problem comes from QFileSystemModel. It hands out names and paths as QStrings decoded from the file system, so bytes that are not UTF-8 are probably lost in the decoding. The path it returns then no longer names the folder on disk. No filter or flag on that model can fix this. I am replacing it with our own FolderTreeModel, which reads each folder as the tree opens it and keeps paths as PathText so every byte survives. The rest of the dialog and the tests rely on index(path), filePath, isDir and rowCount, so the new model has to offer those. It must also keep hidden folders and links to folders, and expose exactly one column, so that screen readers still hear nothing but names. Loading changes from background arrival to reading on open, so the SetSelection comments need to say the folders on the way are read as they open. FollowSelection still matters, because a folder read later can push rows in above the selection. The status line now goes through PathDisplay, so bad bytes show as U+FFFD while the stored path keeps them.

The second problem is in Qt's accessibility layer. With the tree's default row selection, a select or toggle action on a cell takes the cell's row among its siblings as if it were its row in the whole flattened tree, and selects whichever folder sits there. Since the model has a single column, switching the tree to SelectItems looks identical on screen, and the action then selects the cell itself. I could instead write a custom accessible interface for the tree, but that is far more code for the same result.

Even with SelectItems, such an action can add to the selection instead of replacing it, despite SingleSelection. So OnSelectionChanged needs to take the selected range. When more than one index ends up selected, it calls setCurrentIndex with ClearAndSelect on the first added index and returns, because that call fires the signal again and the second pass does the reporting. When exactly one folder is added but the current index is elsewhere, it moves the current index there with NoUpdate, so the arrow keys carry on from the folder the screen reader picked. The header needs a forward declaration of QItemSelection. I still need to look at the connect call to confirm it works with the new slot signature, and to check whether Icons() is still used anywhere now that the model no longer takes it.

Two tests should pin this down. The first builds nested folders, opens the tree to two deep ones, and uses the accessible toggle and select actions on cells deep in the tree and below open folders. It should check that exactly that folder is selected, alone, and that OK returns it. The second creates a folder whose name is not UTF-8, then checks that it is listed, can be picked, and comes back as its exact bytes. For the path pickers, such a folder should be stored as its bytes, shown with the replacement character in the edit box, and pre-selected when the browser opens again. Existing tests that cast the tree's model to QFileSystemModel have to cast to FolderTreeModel instead.